After a restore or an apply step writes into a Serato library, the main window gives no way to get back to how that library was before. A DJ who regrets a restore has to fix it by hand. The Library menu should list the loaded library's saved restore and apply runs, newest first. Picking one should undo that run, but only after the DJ confirms.

The main window header today declares the toolbar actions, the Library menu's found-library entries and the About action, and nothing that knows about saved runs. The restore model gains an undo model, and the main window has to show what that model can undo. I am adding a "Saved Restores" submenu to the Library menu, exposed through accessors so tests can drive it. It is backed by an object that holds the loaded library's saved runs, which I forward-declare here to keep the header light. It also needs `<string>` for the run id. The list is read again when the Library menu opens, when the library changes, and when the undo model reports that saved runs changed. Picking an entry calls a private undo handler with the library path and the run id. That handler opens the restore window and undoes the run after the confirmation, so the result lands in that window's status and log.

The list can change while the submenu is open. Rebuilding a QMenu under the user's pointer is risky, so I keep a stale flag and rebuild on a queued connection after the menu hides. Entries are disabled while a restore, an apply or an undo is running. A test should restore over a library the DJ already had, undo it through the menu while answering the confirmation, and check that the file tree hashes match the state from before.